Drawing a schedule number takes the numbering file's lock. When the draw fails, because the file holds no valid number, its number cannot be incremented, or the file cannot be written (a full disk, say), the error message appears while that lock is still held. As long as the message stays open, every other installation that tries to number a schedule waits and is then told the file is in use. Failures should be reported only after the lock is released, and a write failure should still give the system's reason. The approvals report has the same problem and needs the same behaviour.

Today `PidaConsecutivo` builds a `CandadoArchivo` on the local path of the numbering file and then does all of its work inside that scope. It reads the number, checks that it can be incremented, and rewrites the file. Every failure along the way returns through `Fallo(...)`, which probably shows the message. The candado is a local object, so its destructor runs only after that call has returned. The lock therefore stays held for as long as the user leaves the dialog open. `InformeAprobacion_Click` does the same with the approvals log: it calls `MsgBox` for an unreadable log, an unwritable report or a failed shortening while its candado is still in scope.

The fix I want is structural, not a matter of patching each exit. I will move the locked part of the draw into a helper, `SacarNumero`, that returns the failure message as a string, or an empty string on success. The drawn number and the next value come back through out-parameters. When the helper returns, the candado is destroyed, so every early exit releases the lock before anything is shown. `PidaConsecutivo` then only passes a non-empty message to `Fallo`. I could instead unlock by hand before each `Fallo`, but that is easy to miss when a new failure is added, and the scoped version makes the rule hold by construction. The approvals report gets the same shape. It collects a `fallo` string and a `escrito` flag inside an inner block. After the block it opens the report if it was written and then shows the message. Because of this, the shortening now happens before the report has opened, not after.

The messages themselves stay as they are: the in-use text, the unlockable-lock text with `candado.Motivo()`, the invalid-number text and the cannot-increment text. The overflow check still computes `siguiente` as `int64_t` and refuses anything outside the 32-bit range, so " 2147483647 " with a step of 1 is refused. A write failure appends `archivo.Error()` after a carriage return when the error text is not empty. In none of these cases should the numbering file be changed.

The test needs to observe whether the lock is free at the moment the message appears. `DialogosQueAvisan` lets me hook the dialog. Inside the hook I try to take a second `CandadoArchivo` on the same path with no wait, and I append "<libre>" or "<sin tomar>" to the text I saw. The test covers three cases: "abc", " 2147483647 ", and " 41 " on a full disk. It expects the exact message followed by "<libre>", and it expects the file's single line to be unchanged.

Simulating a full disk is the delicate part. I will use `RLIMIT_FSIZE`, set to 0 through the `EntrePasosDelCandado` hook at the "en su lugar" step, so that only the numbering-file write fails and the lock file already exists. At "antes de soltar" I restore the soft limit to the hard limit so the release itself works, and I clear the hook. The file-size limit belongs to the whole process and a held lock should not leak, so each case runs inside `EnProcesoConLimiteDeArchivo`, which probably also deals with the signal that exceeding the limit raises. The result comes back as UTF-8 bytes. I also reset `ConsecutivoCartilla[0][0]` before each draw.

For the approvals report I will add a matching test, `LosFallosDelInformeSeDicenConElRegistroLibre`. It places a folder where the log or the report file should be, checks that the message is seen with the log free, and checks that no unexpected dialogs appear.